The lenient number readers, leadingInteger and leadingDouble, accept a second sign after the first. A Bayer offset card of "--9223372036854775808" reads as the lowest integer negated once more, which is undefined behaviour. Text like "--5", "-+5", "+-5" or "++5" should read as no number, and so as 0.

Both readers skip blanks, then takeSign consumes one leading '+' or '-' and records whether it was negative. The rest goes to std::from_chars. But from_chars accepts a leading '-' itself, so "--5" parses as -5 and the stored sign negates it again. For the integer case, "--9223372036854775808" parses as the lowest int64_t, and negating that overflows. That is undefined. I could guard only the negation against the minimum value, but that still lets "--5" read as 5, which makes no sense for a one-sign reader. The cleaner rule is that after takeSign, if the next character is another '+' or '-', no number follows and the result is 0. I'll put that check in a small helper and call it right after takeSign in both functions, before from_chars runs.

A test should pin down the ordinary cases so they keep working: " -42x", "+7", the exact lowest integer, and values just past either end clamping to the limits. It should then check that every two-sign combination reads as 0 for integers, and all of them but "++5" for doubles, and include the original offset-card text.